The edit history fires its own change notification from inside undo, redo, clear, joining actions and ending an action. Listeners run before the calling operation has finished. The history should only keep undo/redo state, and the owning code should refresh once each operation is complete.

Right now `EditHistory` calls `changed()` in several places. In `end()` it fires when `record()` returns true. `joinLast` fires every time it records, even when the two steps cancel out. `undo()` and `redo()` fire after moving an entry between `done_` and `undone_`. `clear()` fires only if either stack was non-empty. So a listener can run while the caller is still partway through its own work. For example, `clear()` runs inside an image load and has just bumped `generation_`. It is also hard to give every caller exactly one refresh. I'd rather strip the notification out of the history than add a suppression flag around it, which would be one more piece of state to get wrong.

In `end()` I keep the early return for a generation or size mismatch and simply call `record()`. Callers of `undo`, `redo`, `clear`, `end` and `joinLast` will need a look so that each one refreshes after it returns. They can use the bool results where those exist. If `changed()` ends up with no callers, I'll drop it. A test should check that these operations no longer invoke the callback, and that `undo`/`redo` still return true and move the entry between `done_` and `undone_`.